When two workstations start the program on the same old database at the same moment, both begin climbing the upgrade steps. A step can then run twice, and data written between steps can be lost, such as registered patients or lines in the staging table. Separately, a workstation running an older release can move the recorded state on, and a later step then writes its own state over it. The wanted behaviour: the second workstation waits, is told that another station is upgrading, and then finds the database already upgraded. No step runs twice, and no step records its state over one it did not read.

Today `Upgrader::record` writes the new state with an unconditional `UPDATE S_CTR SET CTR_TAB='%1'`. It fails only when no row is affected, which means S_CTR has no row. Nothing coordinates two attachments. Each one reads the label once, before it starts, and trusts it for the whole run. When two workstations start on a Beta1 database, both see Beta1 and both run BETA2 onward. The second one re-runs steps the first has already applied, so a step like 0100, which builds the staging table, can run again over lines already staged there. A workstation outside any coordination, such as an older release, can also move CTR_TAB on, and the next step simply overwrites it.

I want two guards. The first is an upgrade lock, taken before the steps run. A workstation that finds it held tells the user with `upgrade_text::waiting()`, waits, and after acquiring the lock re-reads the state. If it cannot get the lock in reasonable time, it gives up with `busy()`. The second guard is in `record`. It becomes a compare-and-set: `UPDATE ... SET CTR_TAB = :NEW WHERE COALESCE(TRIM(CTR_TAB), '') = :OLD`, bound to the trimmed label. The existing "no rows affected means failure" logic then also covers the case where someone else moved the state. COALESCE and TRIM matter because an empty or NULL state and padded values have to compare equal to the trimmed label. I prefer the lock to simply re-checking the state before each step, because a check alone still leaves a window between the check and the step's DDL. The compare-and-set stays as a backstop for writers that never take the lock. The sheet register, S_PRD_FOLHA, currently gets created in `keepCurrentForm`. It has to exist before the lock is taken, since the lock probably lives in it, so its creation moves ahead of the lock.

Re-reading the state after the lock affects existing tests. In the table of starting states, the cases for "", "0200" and "X" set only the label and left the database at the fixture's current state. Once the upgrader re-reads the database, the label it ends with would follow the database, not the case. Those cases need a setup, `atState`, that writes the same state into CTR_TAB so the label and the database agree, as they would in real use.

The concurrency test needs care. I run it embedded, and through the private server when one is available, with each workstation a separate attachment on its own thread. The first workstation's hook fires after each recorded state. When the label reaches 0101, meaning step 0100 has made the staging table, a third attachment inserts a patient into CADNHI and a line into S_PRD_TEMP. Then the second workstation starts. The first must not proceed until the second has either said something or finished, otherwise the second might only start after everything is done. So I block on a condition variable. The second's notify must lock the mutex because it runs on another thread.

The concurrency test should pin down these results. The first gets success messages for every step from BETA2 through 0105. The second reports no exception, returns true, is told exactly one thing (the waiting message), and ends with label 0105. The database holds 0105, with the patient and the staged line still present. Including the Qt printers header makes QString mismatches readable in gtest output.

The second test starts from the NewAt0103 shape. After the first recorded state, its hook has another attachment set CTR_TAB to '0200'. I expect `Atualiza_Banco` to return false, the messages to be the 0104 success followed by `stepFailed()`, and the stored state to remain 0200, not overwritten by 0105.